The test helpers can only start a child that stays in the copy's process group. There is no way to make descendants that escape it, such as a child in its own session, a double-forked daemon, or a process that keeps forking. So the tests cannot check that stopping a copy also catches such strays. The helpers need to produce each kind, on Windows as well.

Today the helper header declares util_start_holding_child, which starts a child that holds until killed. The fake core program also needs to start descendants out of its process group's reach, so that the supervisor's containment can be tested against the hard cases. I'll declare one entry point that takes a kind: a session child, a daemon, or a fork loop. It returns the child's pid, or 0 with the reason in `error`. For the daemon, the returned pid is the middle process, already reaped, so the caller gets no zombie and the grandchild is truly orphaned.

On POSIX the child calls setsid. The fork loop waits until it is orphaned, then keeps forking successors for a bounded time, so a failed test does not leave it running for ever. On Windows the job object already holds every descendant, so each kind simply becomes a holding child. Tests should check that after a stop, no stray of any kind survives.